The window-capture code for the Linux host still calls GTK 4 and GDK 4 directly. It includes the GTK 4 X11 header, finds the X display and window ids itself, and writes its PNG through a GDK memory texture. Meanwhile the rest of the host is moving every toolkit call behind one shared layer so it can build against more than one GTK version. Capture should work the same as before, with side-by-side arrangement and an opaque PNG of the windows, but without depending on GTK 4-only APIs. The project cannot target another GTK until this file stops doing so.

Today this file holds its own anonymous-namespace helpers. x11Display asks gdk_display_get_default for an X11 display. x11Window checks that the GtkWindow is visible and reads the xid through gtk_native_get_surface and gdk_x11_surface_get_xid. Both helpers, and the gdk/x11/gdkx.h include path, exist only in GTK 4. The PNG step also depends on GTK 4. It mallocs a tightly packed buffer at width × 4 bytes per row and forces every fourth byte to 0xFF. It then wraps the buffer in GBytes and builds a GdkMemoryTexture in B8G8R8A8 format, which gdk_texture_save_to_png writes out. In GTK 3 none of that exists, so this file alone would stop the host from building there.

For the X ids, I'll drop the local helpers and pull x11Display and x11Window from the toolkit's X11 header with using-declarations. That keeps arrangeSideBySide and captureWindows unchanged at their call sites. The version-specific surface lookup then lives in one place, next to the other toolkit wrappers that the call screen, the permission dialog and the tests already use. I still need to check that those toolkit versions keep the same contract: nullptr when the display is not X11, and nullopt for a window that is hidden or has no X11 surface.

For encoding, cairo is the natural choice, because both GTK versions already depend on it. The function only accepts 32-bit images whose layout is B, G, R and an unused byte, and cairo's RGB24 format ignores that top byte. So the loop that set alpha to 0xFF goes away and the PNG still comes out opaque. The main thing to get right is the stride. A cairo image surface chooses its own stride, which for RGB24 is exactly width × 4 but for other formats may be larger. Each row must therefore be placed at row × the cairo stride, with only width × 4 bytes copied from image->data at row × bytes_per_line. I'll call cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards. I'll destroy the surface before checking the result of cairo_surface_write_to_png, and keep the same error message naming the path when the status is not success.

A test should capture a window with known content on the virtual X display. It should check that the PNG exists and has the expected size, that pixels are fully opaque, and that channels are not swapped, for example red staying red. A bad path should still return the "could not be written" message.